Whenever the writer's lock is opened or closed, readers in the same process can lose their SQLite locks on the history database. On recovering from a damaged file, the lock is also briefly released, so another running copy could start on the fresh file. The lock should no longer disturb SQLite's locks and should stay held across a restart. The history files must remain readable only by the user.

Today CHistoryFileLock opens the database file itself, narrows its mode with fchmod and takes a flock on it. SQLite locks that file with POSIX locks, which belong to the process and are dropped when any descriptor to the file closes. That is why the header insists the lock be declared before m_db. It does not protect another reader connection in this process. Restart is also exposed: it calls Close(), moves the damaged file aside, then makes a new lock, which leaves a window with no lock held. I will point the lock at a sibling file named after the database plus ".lock". Then the lock descriptor never touches the database, and Restart only needs to reset m_statements and m_db while keeping m_lock.

The lock no longer creates the database, so its private mode needs a separate step, CreatePrivately. It opens with O_EXCL, so an existing file is never opened and closed by us, which would drop a reader's locks. On EEXIST it uses chmod by path so an older file created with a wider mode is narrowed. Open and Restart both call it and report errno on failure. Tests must change too. Using a bare directory as the path would put the lock beside the temp directory, so the test should use a subfolder instead. The mode test should cover ".lock" and a file left from before with the usual mode.